When a capital-gains screen checks whether a CPF belongs to one of the declaration's dependants, it scans the dependants table on its own. That check can disagree with how dependants are defined elsewhere, for example by counting alimony recipients as dependants. The check should recognise exactly the people the rest of the program treats as dependants, so gain screens stay consistent with the dependants screens.

Right now `is_dependant` reads `kDependantsTable` directly, remembers the record number, and walks the non-deleted rows until one matches. It compares the trimmed, `TIRA_PONTO`-stripped `CPFDEPEN` field with the given CPF, then restores the cursor. This duplicates knowledge of the table layout. It also does not know which rows count as real dependants as opposed to alimony recipients, so it probably matches too broadly. I would rather ask the dependants module for the people with a CPF and check those. That moves the table layout and filtering rules into one place, and it removes the cursor save/restore dance from this file.

The empty-CPF guard stays, so an empty argument still returns false. The missing-list case is now up to the helper, and I need to check that it returns an empty vector when the dependants list is not open. I still normalise each candidate's CPF with `trim(TIRA_PONTO(...))` before comparing, and `std::any_of` needs `<algorithm>`. A test should cover three things: a dependant's CPF matches with or without punctuation, an alimony recipient's CPF does not match, and an empty CPF never matches.